When a user asks for a desktop shortcut from a quick slot and the shortcut cannot be written, nothing happens. No file appears, and the user is never told why. This can happen when the desktop refuses the file, or when a folder already has the shortcut's name. The user should get a message naming the shortcut and saying why it was not created, just as a missing desktop is already reported.

Today CreateShellLink throws only when the shell-link COM object cannot be created. After that it ignores every result. The QueryInterface calls, the setters and file->Save all fail silently, and the header documents this openly: a later failure goes unreported. The root cause is that the HRESULT from Save is thrown away. The setters don't decide whether a shortcut exists, so I won't check each one. I'll carry the result of the two QueryInterface calls and of Save, and throw a single Exception whose text is built by ShortcutNotCreatedMessage from the path and a reason. For a Win32-facility HRESULT, and for E_OUTOFMEMORY, the reason comes from FileErrorReason, so it reads in Czech like other file errors. Any other code is shown as a hex code. The wide link path has to be converted to ANSI for the message. The header comment needs updating too.

The existing shell-link test expects no throw when two folder levels are missing. That now becomes a thrown message starting with "Zástupce <path> nebyl vytvořen: ". A new unit test blocks the path with a directory and expects the access-denied wording. An end-to-end test does the same on the real desktop. It posts the quick-slot shortcut command and expects a message box that names "doma.lnk" and "nebyl vytvořen". It removes the directory afterwards.